The UTF-8 decoder mishandles lead bytes 0xF5 through 0xFF. These bytes can never begin a valid sequence, yet today the decoder treats them as the start of a three-byte character. Each such byte should be replaced on its own, with the bytes after it decoded normally.

In DecodeUtf8, the length of a sequence comes from one chained conditional on the lead byte b0. F0..F4 map to 4, and C2..DF map to 2. The three-byte branch only checks b0 >= 0xE0. Since F0..F4 are tested first, everything from F5 to FF falls through to the three-byte case. The sequence length is then set to 3 for bytes that UTF-8 forbids. What happens next depends on the continuation checks further down. Either way, an invalid lead is probably taken as the start of a longer sequence, and it may pull the following bytes into one result. The fix is to close that branch with b0 <= 0xEF. F5..FF then reach len 0, just like C0, C1 and stray continuation bytes. That path advances i by one and returns kReplacement.

Reordering the branches would not help, because the gap is in the missing upper bound. I'm also adding a short comment listing the valid lead ranges. Tests should feed each of F5..FF followed by valid continuation bytes and check two things: the result is kReplacement, and i advanced by exactly one. E0..EF and F0..F4 should still decode as before.